Laying out the program folder again is too harsh or too careless with the tables. A WRK table that has a second name (a hard link) is refused, so the layout stops, although the table could simply be given a name of its own with every row kept. The run and answer tables at the top of the folder are not checked at all. And when only one of test1.dbf or test2.dbf is present, the results tables are made again, which may cost the rows of the one that is there. Tables must keep their rows, and odd entries must be handled or named clearly.

Today checkTables opens WRK through a HeldFolder and looks up six names: TPTL, GRP, STD, TSTDAY, test1 and test2. Whatever sits at one of those names must be nothing or EntryKind::Regular. Anything else is refused with "left as it is; remove it and lay the folder out again". EntryKind::HardLinked falls into that refusal as well, so a table that only has a second name somewhere stops the whole layout. The top of the program folder holds the run table and the answer table (kRunTableFile, kAnswerTableFile), and the layout opens or makes those too, yet nothing looks at what is really at their names.

A second name is not the same as a link or a pipe. The file is a real table, and the only risk is that writing through our name also changes the other name. I want to split it off instead of refusing: the layout helper giveOneName, declared in one_name.h, takes the held folder, the entry name and linksNeedAccess, and reports whether it had to copy. When it did copy, I print the path to stderr and say that every row was kept under our name while the other name keeps the old copy. That way the administrator knows a second copy exists. I compute linksNeedAccess once, before the loop.

To cover the top tables I make the check a small table of (folder below, names) pairs: "WRK" with its six names, and "" with the two top tables. Each folder is opened with HeldFolder::openDisk, and an open failure ends the check as it does now. Links, pipes and similar entries are still refused. The message changes, though, because "remove it" was too vague: the user is told to put the table itself at this name, or to remove the entry. What the entry leads to is kept. A comment states that only the entry is ever removed, never its target.

layOutResultsTables skips its work only when both test1.dbf and test2.dbf exist. If one of them is gone, it calls createResultsTables for both. That makes the existing comment about tables keeping their rows hold only when both are present. I drop the early return and rely on each table being made only when it is missing. I still need to check that createResultsTables really behaves that way. The program-folder layout is moving to a makeMissingTable helper, and the results tables probably should too. The comment will say that a table already there keeps its rows, whatever became of the other one.

There are edge cases to watch. findEntry matches names without regard to case, so the name actually on disk is the one passed on to giveOneName and used in messages. A top table that is missing is fine and gets made later. A second name that giveOneName cannot resolve has to fail with its own status text and not fall through to the refusal. The rights walk will probably set aside foreign entries at the top after this. So the check here has to run against tables the layout itself knows, or else the two passes will disagree.

The tests should run layout.sh again over a prepared folder. One case gives WRK/GRP.dbf (or a top table) a second name with rows in it: the layout succeeds, the name holds its own inode with the same rows, the other name still holds the old copy, and stderr carries the notice. Another puts a symlink at a top table's name: the layout fails, the message names the path, and the link's target is untouched. A third removes test2.dbf while test1.dbf has rows: after the layout, test1 keeps them and test2 exists empty.